The chip keeps each envelope twice: once as a table of raw step indices and once as the same table turned into levels. Only the level table is needed, but the current-level lookup still goes through the step table and converts each value on every call. I want one per-shape level table, read directly, with envelope output unchanged for 16-step and 32-step chips.

Today BandLimitedChip holds envelopeData_, a uint8_t table of step indices, and envelopeLevels_, a float table of the same size, 16 * kEnvelopePhases * 32. buildEnvelopeLevels asks chipmodel::buildEnvelopeSteps to fill envelopeData_, then maps every entry across the whole array through levels_.step, including entries past what the current step count fills. envelopeLevelNow ignores envelopeLevels_. It works out a phase as 2 * envelopeRepeat_ + envelopeStep_ / steps, indexes envelopeData_ with that phase and envelopeStep_ % steps, and converts the result through levels_.step again. So the level table goes unused at the current-level lookup, and the step table stays a member both to feed it and to serve that lookup.

I'll make the step indices a local array in buildEnvelopeLevels, sized by a new class constant kEnvelopeTable, and map only the 16 * kEnvelopePhases * steps entries that the current step count fills. The remaining level entries keep whatever they already held, which is fine as long as nothing reads past the filled part. I still need to confirm that buildEnvelopeSteps writes every one of those filled entries, because the local array is not initialised. The reader then indexes envelopeLevels_ at kEnvelopePhases * steps * envelopeShape_ + 2 * steps * envelopeRepeat_ + envelopeStep_. This is the same position as before, since steps * (2r + s / steps) + s % steps equals 2 * steps * r + s when s is non-negative. That identity is why I can drop the division and the modulo. A test should compare envelopeLevelNow against the old double lookup for every shape, both repeat values and every step, on both a 16-step and a 32-step chip. It should also switch chip type, so the table is rebuilt with the other step count.